The query map class carries private helpers that each have a single caller and add nothing but an extra hop. One wraps the cyclic-link walk in a std::function callback. Another is a thin range-over-numbers function behind `range`. A third is a static bit-slice helper that needs no class state. The query-expression code has similar one-line forwarders. This indirection makes the header harder to read and pulls in <functional> for one callback. I want these single-use layers folded into their callers, with query results and locking behaviour unchanged.

Right now `QueryMap::range` only rejects an empty range and then calls `number_range` with the range's lower and upper bounds. `number_range` is the real work. It takes the `num_ordered` read guard, returns an empty Bitmap when there is no index, and otherwise falls through to `range_in`. `add_cyclic_holders` is the cyclic-holder helper. It walks `for_each_cyclic_link`, collects matching holders into a local bitmap, unmasks them with `unmask_ids` once cyclic_links is let go, and ORs the result into the caller's set. It takes its predicate as a `std::function`, and that is the only reason the header includes <functional>. `slice_range` is a static member, but it touches only the slices and bitmaps it is given.

I'll move the body of `number_range` into `range` itself, reading `range.lower()` and `range.upper()` after the empty check. The header comment about bounds then folds into the comment on `range_in`. `slice_range` becomes a free function in an anonymous namespace in the source file, with its body unchanged. The cyclic-holder walk moves into `evaluate_nested` in the query-expression code, which already calls `for_each_cyclic_link` and `unmask_ids` through the public API. That file also gets the same treatment for `held_matches`, `append_debug` and `find_invalid_between`: `QueryExpr::debug` and `invalid_between` take over their bodies. I could keep the helpers and just swap `std::function` for a template, but that still leaves a layer with one caller.

The lock order must not change. Cyclic links are read under cyclic_links alone, and their holders are unmapped only after that lock is released, so I'll keep that order inline and say so in the comment. The debug truncation past `kMaxDebugBytes`, with its "..." suffix, must also stay. I still need to check that nothing else references the removed members. Existing tests should pin down a few cases: ranges with one open bound, with both bounds, and empty ranges; nested queries through cyclic links; and debug output on deep left folds.